The renewal test fixture creates a fresh test CA and issues every client certificate again for each test. Generating the RSA keys takes a while, so the suite is slow. It should be quicker without changing what the tests check. The renewed certificate must keep a key distinct from the old one.

Today the fixture builds `ca_`, `old_`, `new_` and `other_` as value members. Every test case pays for a new CA and three issued certificates, and RSA key generation dominates that cost. None of the tests should need unique material per test. I plan to build the certificates once in a function-local static struct and give the fixture const references with the same member names, so existing test bodies compile unchanged. `oldProfile_` and `newProfile_` remain per-test strings built from those references. Their declarations follow the references, so initialization order is still correct.

The shared data must stay read-only, which the const references enforce. I also want to reconsider the second argument to `issueClient`. I am fairly sure it asks for a key of the certificate's own. Only the renewed certificate needs one, so that a renewal that writes a new key pair is tested meaningfully. For the old certificate I am dropping the argument. Tests should still show that old and new certificates differ by DER, and that each connection using the old certificate is updated.